The operator name fields in the operator editor misbehave in three ways. A paste longer than the field's limit is cut silently, so the user never sees that the end was lost. Characters the phone cannot display are accepted and written anyway. A name that came from the phone longer than the editor shows is cut to what shows when Apply is pressed, even if that field was never touched.

The fields should behave like the string editor. Typing drops undisplayable characters and stops at the limit. Apply refuses an over-long or undisplayable name with a message that names the problem. Untouched names keep their stored bytes in full.

Right now `enter` calls `setMaxLength` on `name1`, `name2` and `name3` with `nameLimits_`. `selectOperator` then raises each field's maximum to the length of the shown name, and that name is cut to 11, 26 and 51 characters. `applyOperatorClicked` passes `toCp1251` of all three texts to `applyOperator`. That function checks them against the larger of the format limit and the shown length, then clears and rewrites all three fields of the record.

The faults follow from this. QLineEdit enforces the maximum by truncating, so a long paste loses its tail without any sign. Nothing checks that the characters can be shown on the phone. Because the stored name is always replaced by what the field shows, a name longer than the shown length loses its end on every Apply, even when only the operator code changed.

I am dropping the field's own maximum by setting it to 32767 and enforcing limits myself in a `textEdited` handler, `nameEdited(k)`. It first calls `dropUnshowable`. This is the same helper the string panel uses, and I am moving it, with `unshowableCharacters`, into `phone_text` so both panels share it. It then removes the character before the caret only when the text is over the limit and is exactly one character longer than the previous text, which I keep in `typed_`. That rule cuts single keystrokes and leaves a longer paste whole, so Apply can refuse it and name the limit. I considered keeping `setMaxLength` and only raising it. I rejected that because it cannot tell typing from pasting. `typingLimits_` holds the per-row limit: the format limit, or the shown length if that is larger. Typing can then shorten a long name but not lengthen it.

For storing, `nameToStore` compares the field text with the shown prefix of the stored bytes, decoded through `fromCp1251`. If they match, it returns the full stored name from `nameUpToZero`; otherwise it returns the typed text. In `applyOperator`, a field is treated as changed only when the bytes differ from what is stored. Only changed fields are checked against the format limit and rewritten. The "shown length" allowance goes away there, because an unchanged long name no longer needs it. One edge case: if the user edits a name and then types it back to exactly what showed, it counts as unchanged, and the full stored name is kept. That seems right. A stored name shorter than the shown length compares whole, so it also counts as unchanged. The caret check (`caret > 0`) keeps the removal from reaching before the start.

Before calling `applyOperator`, Apply checks each field with `unshowableCharacters`. This catches text that did not arrive through typing. If any field has such characters, Apply shows an error built from a new `Text::OperatorNameUnshowable` entry, with the field number and the offending characters. That entry still needs adding to the language table in every language. The header needs `nameEdit`, `nameEdited`, `nameToStore`, `typingLimits_`, `typed_` and a forward declaration of `OperRecord`.

Tests should pin down these cases:
- Typing past the limit leaves the text at the limit.
- A paste over the limit stays whole, and Apply fails with "Operator name #k holds at most N characters".
- An undisplayable character is dropped while typing and refused on paste followed by Apply.
- A stored name longer than what shows survives byte for byte when only the code is applied.
- Changing one name leaves the other two fields untouched in the record.